Several headers keep accessor bodies on a single line, for example `{ assertReadEnabled(); return m_description; }`. Other places in the codebase run past the line width the formatter enforces elsewhere. The code therefore does not match what the project's formatter produces, and any later edit pulls in unrelated reformatting noise. The wanted outcome is that these sources look exactly as the formatter would lay them out, with no change in behaviour. That keeps future reviews focused on real changes.

In the group header, the accessors each sit on one line: description/setDescription, isSelectable/setSelectable, isAnonymous/setAnonymous, and memberIds. Each has two statements, an assert followed by a return or an assignment. The formatter's style probably allows short functions on a single line only when the body is one statement. That is why numEntities, whose body is just one return, can stay as it is, while the two-statement bodies have to break into braces on their own lines. Nothing semantic moves. Each accessor still calls assertReadEnabled or assertWriteEnabled before touching its member. The declarations of append, remove, has, allEntityIds and name are untouched.

The same rule applies to the layout, layer-table-record and sortents headers, which I am expanding the same way. Other cases are wrapped to the column limit: the DXF class-map accessor calls, the continuation backslashes in the table-declaring macro, and a trailing comment whose alignment padding shrinks. In the group map I only rewrap and keep group codes 300, 70 and 71 in their existing order with the same defaults. A test should pin down that nothing changed. The existing build and DXF round-trip tests ought to pass unchanged. A formatter check run over these files should report no differences, which is the real thing to confirm.